The clipping stage's decimators carry a second, batched way of running: the per-sample clip-and-decimate, plus a "run" form that clips a block of samples first and then pushes each filter over the whole run, with its own AVX window sums and a memo of the last threshold quotient. Both forms must stay bit-identical, which doubles the code to reason about and test in the most delicate part of the engine. I want the clipper back to a single per-sample decimation path, with the same output and no batched variant left to maintain.

Right now the decimating half of PolyphaseFir has two routes. The everyday one is clipAndDecimate, which clips one Upsampled sample and pushes the result through each DecimatorBranch and StereoFir with push. Beside it sits clipAndDecimateRun, fed an array of ClipInput records (up, threshold, link, curve). It clips every sample first and then calls pushBlock on each filter. DecimatorBranch::pushBlock, when wide is set, the count is at least 2 and within 2 * maxBlock, and oddSpan is 88 or 18, lays each phase's run out newest first ahead of the history. It sums two windows at a time with windowSums over twoWindowSum, finishes an odd last one with foldedSum, adds the half-weighted centre tap, and rewrites both histories with the positions set to zero. Otherwise it loops over push. On the clipMainBand side, relaxedThreshold and takeMainCorrection split out the work, and ThresholdMemo keeps the last envelope, factor, knee and quotient, compared with sameBits, so the division is skipped while a window maximum holds.

All of that exists only so a run gives the same bits as the sample-by-sample path, and the ClippedRunsEqualSampleBySample test is there to enforce that. The cost is a second implementation of every filter's state update, including history layout and quiet-skip behaviour inside runs, which every future change to the filters has to mirror exactly. I'd rather have one path that is correct by construction.

So I am taking out the batched path entirely, not just hiding it behind the flag. That covers pushBlock on both filter types, ClipInput, clipAndDecimateRun, the windowSums helper, sameBits, and the cstring include it needed. Keeping the fallback loop of pushBlock would leave a dead API. The interpolating side's upsampleBlock and its AVX twoWindowBlock are separate and stay. The wide flag still has a user there.

On the caller side, clipMainBand has to go back to doing its own threshold and correction handling. relaxedThreshold and takeMainCorrection, together with thresholdMemo, leave the class. The threshold quotient is then computed directly each sample rather than reused from the memo. That should give the same value, since the memo only returned a stored quotient when envelope, factor and knee matched bit for bit, but I'll check that the computation folds back in the same order so rounding is unchanged. Whatever in the processor drove samples through clipAndDecimateRun also needs a look, and should move to the per-sample call.

The equality test between runs and single samples goes away with the code it checked, along with its cstring include. What should stay pinned down is that the clipper's output is unchanged by this. The existing per-sample tests, such as the PolyphaseFir quiet-segment ones, must still pass untouched, and any end-to-end output comparison on clipped material should match before and after, with and without AVX.